On file systems without RENAME_NOREPLACE (FUSE mounts such as bindfs), a rename or move is done by linking the new name and then removing the old one. If the program is killed, or the disk or connection is lost between those two steps, the file is left under both names. The undo journal has no record of that moment, so the next start cannot tell this file apart from a user's copy made with its times. We need the journal to record that a link is about to be made or has been made, so that only then is one of the two names removed.

Today the journal writes, for each operation, an intent, optional notes (the copy a cross-mount move makes, the file a case-only rename parks), and an outcome, done or failed. The link-then-remove path in MoveWithoutFlag leaves no trace in the journal between its link and the removal of the source. After a kill at that point, recovery sees two names that look like one file. It has no proof the batch made the second one. Treating them as one file by stamp alone would also catch a user's `cp -p` copy saved under the planned new name. The header comment already says that nothing is removed or moved because of its times or name alone. So a second name can only go where the journal proves the link.

I'll add a line {"link": true} to the journal format. It is written at once, the way a note is, and belongs to the first intent without an outcome. It is written before the link call, not after. A kill right after link() must still find it in the journal, and MoveWithoutFlag calls the trace's Linking(false) first for exactly that reason. If that write fails, the move fails before any link exists, as a failed note write already stops the operation. Linking(true) comes once the link is made and only sets FLinked in memory. Writing a second line would add nothing for a kill, because the first line already covers it. A failed outcome carries "link": true when the failure came after the link, for example when the disk went away before either name could be removed. The entry parser separates a bare link line, which marks the pending entry Linked, from a failed outcome that carries the flag.

In the class, I'll add FLinked and a Linked() accessor so the batch runner can keep the flag on its failed TPlanned and settle those failures when the record is written. The write-at-once logic shared by NoteFile and the new link note moves into a private WriteNow, which takes a function that appends the line. FLinked needs to be reset per operation, probably where the other per-operation state (FNoted, FStranded) is cleared. I still need to check where that happens.

Recovery rules change as follows. A move judged done whose file stands under both names (IsSecondName) loses its old name. A failed move whose file stands under both names loses its new name, but only while the old name still holds its bytes. When a live run ends with linked failures, WriteUndoRecord removes the new name through RemoveProven against the old one. If that cannot happen yet, the journal stays unfinished for the next start, just as it does when a volume is away. The entry comment in the replay description and the header comment both need updating to spell this out.

Edge cases I'm keeping in mind. An intent with no link line never gets a second name removed, even when the stamps match. Journals from earlier versions never carry link lines, so both names of theirs always stay. A link line that comes after every intent already has an outcome is ignored by the parser.

Tests on bindfs should cover three cases. A kill after the link leaves only the new name. A kill after the intents but before any rename, with a user's `cp -p` copy placed at the new name, leaves both files untouched. A move failed after its link keeps the old name and drops the new one.